Small sequential writes to a FAT12 floppy produce far more disk traffic than DOS does. Each write of a partial cluster first reads the cluster back from the disk, even when the previous write just wrote that same cluster. Every write call and every truncate also rewrites the whole FAT. Programs that write a file in small pieces are slow, and the I/O pattern a timing-sensitive program sees does not match DOS. The FAT should reach the disk when the file is closed or the disk is reset, not after each write. Data on disk and later reads must stay correct.

Today, `Fat12::write` handles a partial cluster in one of two ways. If `f->pos < f->size` or the offset `at` is nonzero, it calls `read_sectors` into `cl`. Otherwise it zero-fills `cl`. It then memcpys the user bytes in and calls `write_sectors` for the whole cluster. An appending writer that issues many small writes therefore reads back, on every call after the first into a cluster, the cluster it just wrote. At the end of every write, `flush_fat()` runs, and `truncate` returns `flush_fat()` as well. So the FAT goes out to disk after each call, whereas DOS keeps it in its buffers until close or reset.

My plan is to keep a one-cluster copy of the last partially written cluster in `tail_`, with its address in `tail_lba_`. Zero means empty, which works because a data cluster's LBA is never 0. When `tail_lba_` equals `cluster_lba(c)` and `tail_.size()` equals `cbytes`, the write copies from `tail_` instead of reading. After a successful write the buffer is refreshed; on an error it is cleared. I am choosing a single tail buffer over a general sector cache because it covers the appending case with little state. The size check guards against a stale buffer from a mount with a different cluster size. `mount()` also clears `tail_lba_`.

Coherence is the edge case that matters. Any `write_sectors` that overlaps the cached range `[tail_lba_, tail_lba_ + spc_)` must clear it. Full-cluster writes, directory writes and the tail's own write all go through that path. The tail write clears the buffer and then re-arms it right after, which is why it only clears. Reads do not change the disk and need no check. Direct sector writes that bypass `write_sectors`, such as an int 25/26-style path, would probably leave the buffer stale and need a look.

Dropping `flush_fat()` from `write` and `truncate` depends on close and disk reset calling it. I still need to confirm that close flushes when `fat_dirty_` is set, and that reset does too. Tests should cover these cases: a series of small appends that reads back identical data while doing no read I/O for the tail cluster; a write that overwrites the cached cluster through a full-cluster write and is then followed by a partial one; a remount that must not reuse the buffer; and a FAT that stays unchanged on disk until close and is correct afterwards.